The well database has no notion of well groups, so named sets of wells cannot be kept alongside the position table. We want the database to hold groups of wells. Deleting a well should also drop it from any group it belongs to, and clearing the database should empty the groups. Otherwise group contents would point at wells that no longer exist.

Today CWellDataManager owns the position table (m_wellPosition), the per-well data map, the connection manager and the log type manager. DeleteWell removes the well from the position table and from m_wellData. ClearData resets the catalogues and managers. Nothing tracks groups of wells. I'll give the database a group manager member with an accessor next to the others. I'll construct it with a reference to m_wellPosition, because groups probably store wells by their index in that table rather than by name. That means the member has to be declared after m_wellPosition, and it is.

Because membership is by index, DeleteWell must look the well up with FindData before calling DeleteData. It then tells the group manager to forget that index, which probably also shifts later indices. A missing well returns a negative index and should be skipped. ClearData must also clear the group manager. The header comment on DeleteWell needs to say that group membership goes too. A test should build a field with a group, delete one member and check the group no longer holds it while the other members still resolve to the right wells. It should also check that ClearData leaves no groups.